Teachers cannot see at a glance which report entries in a file are still missing. Today they have to click through every student and subject to find empty grades or unfilled remarks. The main window should offer an "Offene Einträge" view (reachable from the Ansicht menu, the tool bar and F7) that lists what is still open. F3 and Shift+F3 should jump to the next or previous open entry, so a file can be finished without hunting for gaps.

The main form knows three content views plus the welcome page. TViewKind has only Klassen, Schueler and Faecher. Each kind gets a TViewClass member and an Ansicht command, and RegisterView maps a kind to its command with a chained conditional. An overview of open entries has to fit into the same scheme. That means adding another TViewKind value, a OffeneEintraegeViewClass_ member and a ShowOffeneEintraegeView() entry point alongside ShowKlassenView and the others. The welcome page link and the form catalogue can then call it like any other view. RegisterView's conditional also has to learn the new kind, and the constructor registers it together with Klassen and Faecher with an empty class.

I am keeping the three new actions out of CreateCommands. I declare them as members, cmdAnsichtOffeneEintraege, cmdAnsichtNaechsterEintrag and cmdAnsichtVorherigerEintrag, and build them in a separate CreateOpenEntryCommands(). It runs after the menus and tool bar exist, so it can insert its actions before cmdAnsichtWillkommen and after cmdAnsichtFaecher on the tool bar. There is an edge case: if Faecher is the last tool bar action, the insert target becomes null and the button is appended. Only the view command gets an icon and a tool bar slot. F3 and Shift+F3 stay menu-only and use a window shortcut context. The stepping itself lives in a helper StepOpenEntry, which asks the student view to jump to a student's Leistung cell or Mitarbeit/Verhalten box.

The menu test should pin down the exact order. In Ansicht that is Klassen, Schueler, Faecher, separator, the three new actions, separator, Willkommen. On the tool bar the new view button sits right after Faecher and before the separator. The catalogue gets an "open-entries" form.